The source tree is formatted inconsistently. Trailing comments are sometimes set off by one space and sometimes by three. Lines are wrapped at a narrower width than the rest of the code. Short functions are squeezed onto one line, and stray blank lines sit in namespaces. The goal is one uniform layout across all files, the tests included, so that future changes show only real edits.

In this test file the only inconsistency is the spacing before trailing comments. Several statements have their comment pushed three spaces out: the `rc = 7` initialiser in the screen-size test, the `SetComboDropWidth` calls on the empty and already-wide combos, and the `addItem` call on the overwide combo. Elsewhere in the project the same kind of comment follows a single space, so the file disagrees with itself and with its neighbours. Because every file is being brought to one style together, I am applying the same rule here rather than hand-editing a few spots.

The work is purely whitespace. No test data, expected values or calls change. The `QCOMPARE` checks stay as they are, including the expected width of `1024 - 20` and the preserved 500. Other files get the same treatment in the same pass. That includes a wider wrap limit, one-line functions split onto separate lines, and blank lines dropped after namespace openings. Aligned comment columns in structs like `DateTimeParts` lose their extra padding too. The thing to confirm is that the tests build and pass unchanged, since behaviour must not move at all.